The CLI commands (day, agenda) each load the data folder their own way, in their own order, with their own error gathering. They should read the folder the way the program does, read-only and without changes. Damage should be reported in the program's order, with one consistent exit code.

Right now the day command builds a TAlarmTimer, loads the schedule file, then calls LoadDayFiles with a local gathering prompter. The agenda command loads schedules and then the ToDo list with ReadToDoList. Each keeps its own damaged list and flushes and reports it at the end. That duplicates work, and it drifts from how the program opens the folder. The program has TOpenDataFolder, which already supports a ReadOnly access. I want one helper that both commands share. It owns a gathering prompter, opens Global().CurrentDataFolder read-only through TOpenDataFolder with ctx.clock, and exposes the folder by pointer-like access. A Finish method flushes the output, reports each message through CliReportDamaged, and returns cliOk or cliDamaged.

I'm reusing TOpenDataFolder, not a CLI-specific loader, so messages and file handling match the program. That means moving the gathering prompter into the shared header. It also means widening TOpenDataFolder's schedule check to !schedules.ok(), because it previously reported only InvalidHeader and ReadError, and the CLI reported any failure.

Message order changes: the ToDo list is read first. The test with both files damaged should expect the todo message before the schedule one.